Each public way of running a calculator over a batch of structures has to take the calculator's lock itself before it starts the call. Three entry points repeat that step, so a new entry point could easily start a call without the lock. The small helper that builds a structure's task over the batch list also hides that each structure runs on one worker. The counted-rows write works out a structure's atom count on its own, not from the task it was given. I want one place that starts a call and holds its lock, and the row placement left as it is.

Today there are three entry points: `run_structures` with a plain preparation, `run_structures` with a `BatchListPreparation`, and `run_counted_rows`. Each first takes `begin_compute(plan.preamble.calculator)` into a local `unique_lock` and then calls `start_structures`. That function applies the test override to the plan, refuses a progress mode that only `structures_in_order` reads, runs the preamble, and returns a `CallStart`. The lock and the start are two separate steps that every caller must put in the right order, and the lock's lifetime comes only from where the caller happened to declare it. That coupling is easy to break when another entry point is written.

I will have `start_structures` take the lock itself as its first step and return it together with the `CallStart` in a small struct that the caller keeps until it returns. The lock is still taken before the override and the preamble, so the order stays as it is now. Because the struct is a named local in each entry point, the lock is still released when the call ends, whether it ends early, in order, or with a throw. I also considered passing the lock in by reference, or keeping a lock guard in each caller. Both leave the duplication in place. Returning the lock makes it impossible to get a started call without holding the lock. The `ended` path returns right after start, and the lock still drops at scope exit as before. One detail needs care: returning the named struct moves the `unique_lock`, which is fine because it is movable. Callers compare `call.how` where they used to compare `start`.

`batch_list_task` only forwards to `StructureTask::over_batch_list(batch, s, list, 1, control)`. Its name hides the single-worker argument, and the call sites read more clearly with that argument in view. I will inline it at each use: the in-order walk, the spread count, the other structures' count, the spread write, and the last write loop. A test calls `batch_list_task` directly, so it has to switch to `over_batch_list` with the same arguments. I still need to search for any other callers.

In the last write loop, non-spread structures are currently written over `0` to `batch.offsets[s + 1] - batch.offsets[s]`. The spread path and the count path both use `task.count`. I will build the task once and write over `0` to `task.count`. This should give the same range, since a one-worker task over structure s probably covers all of its atoms. I still need to confirm in `over_batch_list` that its count equals the structure's atom count. If it does not, the rows would move, and that is exactly what this work must not change.

The rest is cleanup that does not change behaviour. I will rewrap the long comment line about `spread_factor` and pull the chunk count out of the `spread.push_back` line. The comment on `start_structures` should also mention the closed test and the lock. The `run_structures_in_order` loop will give its work lambda a name before passing it to `in_order_structure`, which reads the same and is shorter.

For tests, the existing counted-rows tests should still place rows exactly where an in-order walk would, at every team size. That pins down that the `task.count` bound matches the old offsets difference. I would also add a check that a second call on the same calculator, started from another thread, blocks until the first one returns. It should do so on the ended path, on the in-order path, and when the non-in-order path throws `logic_error`. That shows the lock is taken before the preamble and held for the whole call.